The main window title is hard to scan and ignores platform conventions. With a named level open it reads "Orvela - chodba.txt - Chodba", and unsaved work is shown by a star glued to the application name ("Orvela* - …"). The title should lead with the file name, then the level's name if it has one, then the application, separated by em dashes. Unsaved work should be shown the way the window system normally shows a modified document. A window without a file keeps the plain "Orvela" or "Orvela*". Undo and redo back to the saved content must still clear the modified state.

Right now the title is put together by hand. It starts with "Orvela", adds a literal star when Dokument.Neulozeno() is true, and then appends " - " with the file name and " - " with the level's Nazev. The tests check exactly that string, so they expect "Orvela* - chodba.txt - Chodba" after MI_UlozitReseni and "Orvela - chodba.txt - Chodba" after MI_Save. The star is ordinary title text, so the window system does not know the document is modified. On platforms that mark modified windows in their own way, such as a dot in the close button, nothing appears.

Qt already has a mechanism for this. A "[*]" placeholder in the title, together with setWindowModified, makes the toolkit show or hide the marker in the platform's style, and isWindowModified() can be queried. I will build the title as the file name (only the name, not the path), followed by "[*]", then " \u2014 " and the Nazev when the level has one, then " \u2014 Orvela". The modified flag will follow Neulozeno(). I could keep the hand-drawn star and only reorder the parts. That would still hide the state from the platform, and every change in saved state would mean rebuilding the text. With the placeholder, the title text depends only on the file and the level name, and the saved state becomes a separate flag.

There is one consequence for the tests. windowTitle() returns the raw string, placeholder included. In the test for UlozitReseni the title therefore stays "chodba.txt[*] \u2014 Chodba \u2014 Orvela" the whole time: after opening, after storing the solution, after saving, after undo and after redo. Only isWindowModified() changes, going false, true, false, true, false. The redo case matters most. Redo returns to the saved content, so the flag must be false again. The "as saved" message belongs on that check now, not on the title comparison.

Now the edge cases. A document with no file name, or one that is not yet named (Pojmenovany false), has nothing to show in front of the app name. It should keep "Orvela" and "Orvela*" exactly as today, so the star stays in the text in that case. A file whose level has no Nazev gives "a.txt[*] \u2014 Orvela", with no empty dash segment. A failed open that leaves the old document in place should still show that document's name and keep its modified state. The tests in the other suites (failed open, unsaved-after-each-step, the edit title test, the tools' two-point test, and the ask-before-discarding cases) need the same updates. For the "Novy" command the expected title after going on is the bare "Orvela".

In the same file, the test for PrehratReseni reads Main.L_DelkaCesty->text() to check the full failure message "Reseni selze v kroku 3: tahy skoncily na 2,0 pred televizi". The label's visible text is probably no longer guaranteed to be the whole message, perhaps because it can be shortened to fit. So the test should take the full result through orvela::CelyVysledek from ui/Vysledek.h rather than depend on what the label happens to display.

The tests should pin down several things. The exact title string, with its em dashes and placeholder, goes in each file-backed state. isWindowModified() goes at every step of the save, undo and redo cycle. The fileless case must keep the plain "Orvela"/"Orvela*" form. The full playback failure message must stay reachable regardless of how the label renders it.